The Fibonacci benchmarks repeat the same reporting code. Both the form-based recursion and the plain recursion set the calls-per-second counter and the "F = …" label separately. If one copy changes and the other does not, the two benchmarks stop being measured the same way. I want a single place that defines how both report their results, so that they stay directly comparable.

Right now ProgramFibonacci and PlainFibonacci each finish their timing loop with the same four lines. Those lines set `state.counters["calls_per_s"]` to a `benchmark::Counter` built from `countedCalls(state.range(0))` with `kIsIterationInvariantRate`, then label the run with the last result. The point of the counter is that both recursions are compared on calls per second, not on raw time. That only holds while both copies are identical, and nothing currently enforces it. I'll move the block into a small free function next to `window()`, taking the state and the final `std::int64_t` result. Both benchmarks then call it after their loops.

A macro or a shared templated benchmark body would also work. But the loops really do differ: one calls `form.Fibonacci(n)` with a double, the other `plainFibonacci(n)`. So only the reporting tail should be shared. The label still uses the result from the last iteration, so behaviour should be unchanged. The reported counters and labels for both benchmarks should come out exactly as they did before. Any other benchmark in the file that reports calls per second probably deserves a look to see whether it should use the same helper.